The history test's helper for building a matrix state takes an "answering" flag, yet every call passes true, and one call even routes its grid through a separate local constant. This makes the test noisier than it needs to be and suggests it covers a matrix that reports itself as not answering, which it never does. The loss of the matrix is actually shown by leaving it out of a snapshot. The test should read plainly, with each snapshot's grid visible at its call, while still checking the same sequence of history events.

Today matrixState(bool answering, const QJsonArray &grid) builds a matrix object named "M1" with label "MM1", "asked" set to true, the given answering value, the grid under "inputOfOutput", and fixed output and input labels. In EventsFromSuccessiveStates every call passes true. The first call also pulls its grid from a local const QJsonArray holding {0, 3, 0, 0}, while later calls write their grids inline. The "matrix not answering" event the test expects comes from the snapshot at 2000, which has an empty matrix list, not from a false flag. So the parameter adds nothing and misleads a reader about what is covered.

I will drop the flag, hard-code "answering" to true in the returned object, and let the helper take only the grid. At each call I pass the grid as a braced list, so the first snapshot matches the others and the local constant goes. I prefer this to keeping the flag and adding a false case. That would be new coverage in a different test. This change is only meant to make the existing scenario easier to read. If a not-answering case is wanted later, a separate helper or parameter can come back with a test that needs it.

Nothing about the JSON produced for these calls changes, since every caller already passed true. The expected event list should stay exactly as it is, starting with "view started", "matrix not answering", "tree lost", "matrix back" and "crosspoint released". If it shifts, the refactor has altered input by mistake. The other matrixState callers in this file still need a look so that none pass the flag. The braced lists must also convert cleanly to QJsonArray at each call.